The sine sweep and spectrum averaging test windows each carry their own copy of the same scaffolding. Each has its own services bundle, window flags, fixed-size client area, plot view, File menu with CSV and bitmap saves, locked drawing and stamp lookup. They differ only in a few details. I want that shared behaviour defined once, so that fixes and new test windows don't have to be copied by hand, while both windows look and act as they do now.

Today SineTestWindow derives directly from QMainWindow and declares a nested Services struct with Bench, Ask, Dialog, Graph, Format and Stamp. It stores engine_, prompter_, dialog_, graph_ and format_ and owns a TestPlotView* plot_. It has its own BuildMenu and a Stamp() helper that reads TestStamp under the engine lock. AverageTestWindow repeats all of this almost line for line. They differ only in the extra window flags (Sine adds the minimize button), the client size (678×478 vs 679×475), the CSV menu label and object name, and the draw call. I'll move the common parts into a TestPlotWindow base. The base gets a shared TestPlotServices and takes the differing flags and size as constructor arguments. It exposes Client(), Plot(), AddFileMenu, FixSize and DrawPlot, and DrawPlot takes a lambda that runs under the lock.

Parameterising a base class fits better than a free helper because the windows share state, not just steps. The owner widget argument goes away from both constructors. How the base parents the window then needs a look at the call sites, and so do the save handlers, since the Stamp helper moves. Tests should pin down the object names ("menuSave" vs "menuSaveAs", "menuSavePicture", "ImageSine"), both fixed sizes, the flags, and that drawing still happens under the lock.